Today one limit, maxBitmapBytes (1 GiB by default), governs both a picture that streams through a window of rows and a bitmap held whole, and it also caps a library's working memory such as JPEG's maxMemory. A picture held whole near that size cannot be converted within a sensible memory budget once the resampler and reducers add their own memory. Held bitmaps and library working memory need a tighter default so a conversion stays within 512 MiB. Streamed pictures should keep the full size limit. A refusal should tell the user why.

Right now DecodeLimits has only maxBitmapBytes. CheckBitmapWithin compares a bitmap's bytes against it. CreateRowBitmap calls CheckBitmapWithin before it decides between a window and a whole bitmap. The JPEG decoder sets state.maxMemory from maxBitmapBytes too. So a whole bitmap of up to 1 GiB is accepted, and with what the resampler and reducers hold beside it, the conversion goes well past 512 MiB. A windowed decode never holds the picture whole, so it does not need the tighter limit.

I'll add maxHeldBitmapBytes, 384 MiB by default, and a HeldBitmapBytes() that returns the lower of it and maxBitmapBytes. That way a caller who lowers maxBitmapBytes lowers both limits. The JPEG working-memory cap and CheckBitmapWithin then use HeldBitmapBytes(). CreateRowBitmap first checks the whole picture against maxBitmapBytes alone, so every picture is held to the size limit whichever path decodes it. It applies the held check only on the branch that calls Create. Replacing maxBitmapBytes with the lower value outright is the obvious alternative, but it would also refuse large streamed pictures, which is what I want to avoid.

The message needs its own wording. DescribeOverHeldLimit returns the overall message when the picture is over that limit. Otherwise it says the picture is over the held-whole limit and would need more than 512 MiB to convert. I'll factor the pixel arithmetic into helpers that avoid overflow, and handle non-positive sides and bits as before. Tests should pin down three things. A picture between 384 MiB and 1 GiB streams through a window but is refused when held whole, with the new message. A lowered maxBitmapBytes also lowers the held limit. The JPEG maxMemory follows HeldBitmapBytes().